Decoding a capture with the tool's decode command reads the whole file, or all of stdin, into memory and splits it into chunks before any of it is played. A large capture costs memory in proportion to its size. A live capture piped in is not traced until the pipe closes. We want a replay to consume the capture as it goes, with small and steady memory whatever the input size. Trace output should appear as data arrives, and line-by-line or fixed-size chunking should behave as before.

ReplayTransport today takes a vector of chunks up front, copies them into a deque, and has receive() pop the front until the deque is empty. At that point it marks itself closed and throws LinkError("end of recording"). chunksByLine and chunksBySize need the whole stream as a string, so the caller must slurp the input first, and that is the root of both the memory cost and the delayed trace.

I'll make the transport pull from a callable that returns the next chunk, or nothing once the recording ends. A static streamChunks builds such a callable over an istream, and the vector constructor stays as a thin adapter for existing callers and tests. I prefer a plain callable over passing an istream directly because the tool needs a hook before each read, so it can flush stdout when no input is buffered. A line with no LF for a long stretch would otherwise grow without bound, so line mode also cuts a chunk at kMaxLineChunk bytes. That loses nothing, because the receiver's frame buffer keeps no more than that anyway. The last piece without an LF must still come out as its own chunk. The stream must outlive the source, and that needs stating.

release() can run on another thread while the reader calls receive(), so m_closed becomes atomic. In the decode tool, the istreambuf and ostringstream slurping goes away. Tests should check that streamChunks gives the same chunks as chunksByLine and chunksBySize, including a trailing partial line and an over-long line. They should also check that receive() still throws once the source runs dry and that connected() then reports false.